Building a station's despatch list costs far too many round trips to the database. Orders are copied in batches, then every job is numbered by its own UPDATE, so a busy schedule means thousands of separate statements inside one transaction. The list should be built in a handful of statements, however many jobs there are, and the rows it produces must not change. Each job row should still carry its order's columns and column types, its schedule number, its kind, and the delivery or collection date that fits that kind.

Today BuildDespatchList works through the jobs in two passes. For each kind, 'D' then 'C', it gathers ticket numbers into an IN list. It flushes them every 500 as an INSERT … SELECT from So, with Active set to 0 and DDate taken from DDate or CDate. Then it creates an index on SoNo and walks the jobs again. It runs one parameterised UPDATE per delivery or collection to set Active, and one INSERT for the separator row. So the statement count grows with the number of jobs, and the index exists only to make those updates bearable.

I want one set-based copy instead. I'll put each job's ticket, kind and sequence number into a small session table. Then one INSERT … SELECT joins it to So on SoNo and writes Active from the sequence, BPcFind from the kind, and DDate through IIf on the kind, choosing So.DDate or So.[CDate]. The rest columns get a So. prefix so the join is unambiguous. This drops the 500-ticket batching, the SoNo index and the numbering UPDATE together. Keeping the IN-list batches and only merging the numbering into them would not work, because a batch can't carry each ticket's own number without a CASE that grows with the batch. The helpers for the session table and for the row copy need a look, to confirm they do what I expect or to add them.

On edge cases: an order with both a collection and a delivery must give two rows that differ only in Active, BPcFind and DDate, and the join on the job table handles that naturally. When there are no deliveries or collections I skip the session table entirely. The separator is still written, with whatever sequence the 'S' job had. If there's no 'S' job its number falls back to 0, so I should check that the job list always contains one. Rows now go in by join rather than kind by kind, which is fine, since readers order by Active.

The test should pin the whole row, not only the numbering. The job table's columns must match So's by name and type. For each job, every column except Active, BPcFind and DDate must equal its order's. DDate must equal CDate for a collection, and ordering by Active must give 21D, 22C, 23C, 23D, with the delivered order's delivery after the separator.